Long work, such as connecting or handling preset files, gives the operator no sign of how far it has come. The panel and the connect dialog need a visible progress bar with a text caption, shown only while the work runs. Controls also need names that screen readers can announce, and these names should follow the language.

The binding header maps each control model to its Qt widget: sliders, labels, buttons, list boxes and option buttons. Nothing maps a model of progress, so views cannot show how long work is going. Control models also carry no accessible name. A widget with only a picture, or a bare slider, is therefore announced poorly. I am adding a ProgressBar model next to Label, with a value, a maximum and visibility. Its caption is the text drawn on the bar. I am also adding a matching bind overload that sets the range, value, format, accessible name and visibility in one sync. Hiding through the model, rather than poking at the widget, keeps the single change path.

The slider, label, button and list box binds also set the accessible name. Setting an empty name probably lets Qt fall back to the widget's text, and the header comment should say so. A QAction with a tooltip caption gets its icon text set as well. Tests should pin down a few things. A negative maximum becomes 0. Lowering the maximum clamps the value. setValue clamps into 0 to maximum. A new bar starts hidden.